Saving to a path that is not an ordinary file is refused only when the path is a directory. The site loaders and the digital channel reader do no such check before opening. Saving and loading should both refuse every path that is not a regular file, with one clear and consistent reason, before any read or write is attempted.

At the moment, AtomicFile::write checks only QFileInfo(path).isDir() and reports strerror(EISDIR) through a local systemDescription helper. Any other kind of non-regular path goes straight to QSaveFile. The loaders (LoadDipFile, LoadCsvFile, readWholeFile) have no check at all and open the path with QFile directly. So the refusal is narrow, it exists only on the write side, and its text is built in one place only. I plan to move the decision into a shared RegularFile::refusal(path), which returns an empty string when the path is acceptable and a description when it is not. AtomicFile::write and each loader can call it first and pass any non-empty result into FileResult::failure or SiteRead::failed. I prefer this to copying the isDir test into each caller, because one function keeps the rule and the wording the same everywhere. Once it exists, the errno/cstring includes, the QFileInfo include and systemDescription can all go from this file.

I still need to define what refusal returns for a path that does not exist. Writing a new file must keep working, and a missing file on load should still produce the usual open error. Tests should confirm that a directory is refused on both write and load and that the existing file is left untouched. They should also check that a missing target is still created on write, and that an ordinary file loads and saves as before.